When firmware is recovered onto an LPC device, the block counts on the progress display are wrong if the image does not end with the end marker. Blocks after the marker are never programmed, yet they are still counted toward the total. The display should show the number of blocks actually programmed, so the progress matches the real work being done.

Right now `_lpc_program` sets its total to `blocks.size() - 1`. That assumes the end marker is always the last block, so excluding exactly one block gives the programmed count. An image may carry blocks after the marker, though, and those are not programmed. In that case the total is too large, and the progress bar never reaches the shown count. The caller, `_recover_firmware_lpc`, already has a `programmed` count available where it calls `_lpc_program`. It probably comes from the planning step that found the marker. I will pass that count in as a new parameter instead of computing the total again inside `_lpc_program`.

This keeps a single source of truth for how many blocks are programmed. Counting again inside `_lpc_program` would duplicate the marker-search logic. I also want to update the comment so it says the counts shown refer to programmed blocks. The byte total and the chunk loop still need a look, to confirm they already walk only the planned chunks. A test should cover an image with extra blocks after the marker and check that the shown total equals the programmed count. A normal image, with the marker last, should still show `blocks.size() - 1`.